The minutes-output tests have grown heavier than they need to be. Some build texts of 100,000 characters or loop 50,000 times. Others pin incidental details of how the page is produced, such as a placeholder value being searched again for later placeholders, or the page being rewritten identically on each call. This weight and over-specification make the suite slower and more brittle without guarding behaviour anyone relies on.

Trim the minutes tests back to the behaviour that matters: carriage-return handling, placeholder filling, language choice, date handling, Windows-1252 output and intact template bytes. Test names should describe what the tests actually check.

Several minutes tests carry a second half that goes well beyond their first. The test on carriage returns and markup checks the cr, lf and html rows. It then clears the control and builds a data text from 50,000 repetitions of a short sequence, with a text column of 100,000 'd' characters. The random-bytes test also ends with a 100,000-character template line that has a placeholder at its very end. These huge cases mostly exercise buffer growth. They probably cost more run time than the rest of the file, and they pin no rule a user would notice beyond what the short cases already show.

Two other checks pin implementation details rather than contract. The placeholder test ends by setting NoDossier to a value that itself spells a later placeholder, and it expects that placeholder to be substituted as well. That is a side effect of how the line is rescanned, not something the template format promises, so I don't want a test freezing it. EveryCallRewritesThePageFromScratch asserts byte-identical output across calls, exactly one table, and that a stale 5000-byte file is replaced. The last-line table shape is already asserted by every other test that compares the whole page against kTableOpen plus rows plus kClose. I'm dropping it, though I still need to check that nothing else depends on the overwrite-versus-append detail.

I considered shrinking the huge inputs to something moderate instead of removing them. But a moderate size would still test only that longer strings work, which the ordinary cases already show. So I'm removing the tails outright and keeping the first halves unchanged. Because the huge-line part goes, RandomBytesAndHugeLinesInTheTemplateAreCopiedIntact becomes RandomBytesInTheTemplateAreCopiedIntact. Its remaining assertions on the normalised template plus the converted table, and on a zero log count, stay as they are. The table variable is still used by that remaining assertion, so nothing dangles.

The same trimming runs through the other test files. A few TypedNotes tests about committing notes around adds and clears are dropped. So are a desktop-shell test on a given program replacing the association and a layout test on ClearCellBackColor. The robustness sequence keeps only seed 1. As a result, several helpers in DalmureTestAccess lose their last callers and should go with them: iniPath, ClearCellBackColor, the DblClick, Scroll, Change and KeyPress forwarders, commitPendingEdit, PromptAnnoAdd, menuItemClick and logTrapped. RecordingHappenings no longer needs to store menuItems, and its comment should say it keeps the menu choice rather than the last menu shown. I need to grep for each removed name before deleting it, so the build doesn't break on a caller I forgot.

Edge cases to watch concern the blocks that remain. The carriage-return test must still end cleanly after its first page comparison, with no leftover ClearAll. The placeholder test still asserts the header built from the first-of-each-kind substitution. The date and Windows-1252 tests are untouched. I should also check that no helper used only by the removed blocks, such as an include for a string utility, is left unused and triggers warnings.

Afterwards the suite should still pass as a whole. The file should keep one test each for carriage returns, placeholder filling, language choice, date filling, code-page conversion, intact template bytes and the unwritable-page log. Those are the behaviours the minutes page is expected to keep, and each should stay pinned by a small, readable input.